The C++ sources no longer match the project's house formatting. Many lines run past the narrower column width we now want. Several switch statements put a case label and its body on one line. Some tables are packed unevenly, and one system header sits outside the system-include group. This makes diffs noisy and side-by-side review awkward, and it means running the formatter on any file produces unrelated churn. Bring the whole tree, tests included, into line with the formatter so that it has nothing left to change. Behaviour, messages and tables must stay exactly as they are.

Right now the menu code, the app core and the page-command tests were written for a wider line. Calls like `parts.emplace_back(text.substr(...))`, the `std::unexpected(...)` returns in `parse_accelerator`, the `in.fail(...)` guards and the `popup` coordinate parsing all sit on single long lines. `render` writes each `case MenuNode::Kind::X: entry.kind = ...; break;` on one line. The `TEXTS`, `NAMED`, `KIND_NAMES` and `MENU_ACTIONS` arrays are laid out by hand with uneven packing. In the app source, `<unistd.h>` comes after the C++ standard headers rather than sitting with `<sodium.h>`.

The cause is simply that the formatter configuration and the code have drifted apart. Under the narrower limit, clang-format wraps these statements. Because short case labels are not allowed on one line, it splits every case into label, assignment and `break`. It repacks brace-initialised arrays into even columns and sorts angle-bracket C headers into one block. I plan to run the formatter over every affected file and not wrap lines by hand. That keeps the output reproducible, and a later run of the tool will then be a no-op. Hand-tuning a few spots would just be undone the next time anyone formats.

Because this is meant to change nothing at runtime, I need to check that each rewrap really is token-for-token the same. The `Submenu`/`Menu` fallthrough in `render` has to survive as two labels sharing one body. The element order of `KIND_NAMES` matters, because `new_entry` turns the found index straight into a `MenuNode::Kind` and `kind_name` indexes back into the array. Only the layout of those initialisers may move. The same holds for `MENU_ACTIONS`, which `new_entry` searches, and for `TEXTS` and `NAMED`.

String literals need care too. The error texts in `parse_accelerator` and the `action` message in `new_entry` are split across lines either by `+` or by adjacent literal concatenation. The resulting strings must be byte-identical, because tests compare error text returned through `error(...)`. The `MenuEntry` struct's trailing comments get realigned, which is harmless. The include move in the app source changes only ordering between system headers. `unistd.h` does not depend on anything from the C++ headers, so that should be fine.

Beyond the menu file, the shared types header and the page-command test file get the same treatment: `Image::valid`, the `MENU_ACTIONS` initialiser, the `SetUp` lambda, and the long `EXPECT_TRUE` and `open_web_window` calls. Other sources in the project probably have lines over the limit as well. I'll run the formatter across the whole source and test tree, not just these files, so nothing is left half-converted. The configuration file itself still needs a look to confirm it holds the column limit and case-label setting I expect.

For verification, the existing test suite should pass with no edits beyond formatting. That is the real proof that no message or table order shifted, especially the tests that assert on menu error strings and on the window queries in `PageCommands`. It is probably worth adding a format check to the build or CI that runs clang-format in dry-run mode and fails on any difference, so the tree cannot drift again.